The screenshot tour leaves out several screens that the documentation needs. Three are missing: the welcome screen with a user name being typed and part of it selected, the product detail view with its quantity entry in use, and the embedded web page form with a drop-down list open. Today the web page step only captures the plain form. Each missing state should be its own named step in the tour, so that it can be captured on its own and stays in line with the rest of the screenshots when the tour is re-run.

The tour is an ordered list of named steps. Each step is a lambda that brings the app into a state and returns true, or returns a description through fail() when something is missing. The welcome steps use welcome(), tapView() and onClose() cleanup hooks. The main steps hand off to helpers like showProduct(panel), showReader(n) and showWebPage(). Nothing reaches an active text selection, an open drop-down, or the quantity entry on a product page.

For the sign-in selection I tap the user name field in the login check box to focus it, then type "maria.lindqvist" through a ui::HeadlessDriver on the app window so the input path is realistic. I set the selected range to {6, 9} to look like a double-click selecting the family name. Whether the second number is a length or an end index depends on setSelectedRange and needs a check. Because the typed text would leak into later welcome steps, I register an onClose that clears the field. The step succeeds only if the field is still editing. Otherwise it fails with a clear message.

The web page drop-down is a variant of the existing form, so I give showWebPage a boolean rather than a second helper that repeats the navigation. The existing step passes false, and its output should not change. The quantity screen gets a new helper, showProductQuantity, placed right after the other catalog-product steps. Both helpers still need writing. A check of a tour run should confirm that each new step captures the intended state and that the later welcome steps start with an empty user name.